When a user command gets a new number (for example when it is redefined with a shortcut), only the command lists change, plus whatever the design frame's hook covers. Without that hook, menu-bar items, command links and design objects keep the old number. The same happens when a help context moves. Every reference to a renumbered command or help context across the whole design should follow the new number, with or without a frame installed, so the design stays consistent.

Today TcmCollection::DefineCommand calls ReplaceCommandProc only when it is set. That function pointer is the one path by which a renumbered command reaches anything outside the lists. If the design frame has not installed it, the menu bar, links and objects keep stale values. The object collection already holds most of those references, so it should be told directly. I'll add a free function that calls ObjCollection->ReplaceCommand when ObjCollection exists, then calls ReplaceCommandProc for what the object model does not hold, which is probably the application's status line. DefineCommand calls this function instead of the hook.

I am not widening the hook's contract, because that would leave core behaviour depending on a frame being installed. The help-context side needs the same treatment, covering Renumber and InsertRangeHelpText, and both headers' comments must describe the new order. A test should pin the order: menu bar, then each object, then status line. It should also check that links to the old command move while a link to an unrelated command is left alone.